The popup that opens from the tray item always takes the full size of the panel inside it. When the panel is taller than the screen, for example with many sections expanded or on a small display, its lower part runs off the screen and cannot be reached. The popup should still fit its content when there is room. When the content is taller than the screen's available area, the popup should stop at the screen's height and let the content scroll vertically, without a horizontal scroll bar. It should keep following the content as sections are shown or hidden.

Right now the popup puts the content widget straight into a QVBoxLayout with the SetFixedSize constraint. The window is therefore exactly the content's size hint, with no upper limit. When it opens, toggle calls adjustSize and then reposition. A resizeEvent override calls reposition whenever the window changes size while visible, which keeps it next to the tray item as the content grows or shrinks. Because the size constraint always wins, nothing caps the height. place can only move the window, and a window taller than the available geometry cannot be kept on screen by moving it.

I'll wrap the content in a frameless QScrollArea with widgetResizable on and the horizontal bar always off, and drop the fixed-size constraint. Sizing becomes explicit in a new fit(). It takes the content's sizeHint, compares its height with the available height of the screen under the anchor, and calls setFixedSize with the hinted width and the smaller of the hinted height and that room. When the content does scroll, the width also needs room for the vertical bar. Otherwise the bar would sit on top of the content and squeeze it, so I add the bar's size-hint width only in that case. fit then calls reposition. Both need the screen lookup, so I move it out of reposition into a screenArea helper that falls back to the primary screen. If there is no screen at all, it uses a fixed 1920×1080 rectangle. Before, reposition simply returned in that case; now it always moves.

A plain maximum height on the window is the approach the existing layout code would suggest, but it would not work. The content no longer drives the window's size once it sits inside a scroll area, so the window would stop following it. I need to know when the content's wanted size changes. I install an event filter on content_ and watch for LayoutRequest while the popup is visible. I don't call fit directly from the filter. Resizing in the middle of layout processing can re-enter it, so I queue fit with a zero-delay single-shot timer.

Since fit already repositions after setting the size, the resizeEvent override is no longer needed and goes away. The header has to drop that override and declare the eventFilter override, fit, screenArea, and the scroll_ member. The class comment should say that content taller than the screen scrolls. Width is left uncapped on purpose, because the panel is narrow. Several layout requests in a row may each queue a fit, but running fit more than once gives the same result, so that is harmless.

A test should check that content shorter than the screen gives a popup exactly its size hint, with no bar width added. Taller content should give a height equal to the available height and a width that includes the bar. Showing or hiding a section in the visible popup should resize it after the event loop turns, and it should stay next to its anchor.